Key scripts can only pause for a fixed number of milliseconds between keys. A script that has to wait for something slow to happen, like a channel starting or an LCD line changing, must either sleep a long time or guess and break on slower runs. Script authors want a way to wait for a named journal event, optionally one whose field holds a given value, with a time-out so the script still moves on if the event never arrives. A script that is waiting should resume shortly after the event instead of burning the whole time-out.

Today KeyScriptPlayer::step takes the next item, arms the one-shot timer for either the item's ms (Sleep) or settleMs, and performs the item. Nothing ties pacing to what the box actually does. The script parser is getting a Wait kind that carries a time-out in ms, an event name, and an optional field and value. The Journal is gaining a single listener that sees every event line, whether or not a file is open, on the thread that raised it. The player's side is to treat Wait like Sleep for its time-out, and to cut the wait short when the matching event arrives.

The listener runs on arbitrary threads, so it must not touch the timer. I keep a pointer, waiting, to the Wait item in progress, plus a waitGeneration counter, both guarded by a new waitLock. perform sets waiting under the lock. step clears it and bumps the generation, because whatever was awaited is over once the next step runs. The listener filters on the event name under the lock and pulls the field out of the line: strings as they are, anything else via dump(). It then hands off to eventSeen, which checks the name and the field against the value again under the lock, clears waiting, and records the generation. It posts work to eApp. On the GUI thread that work restarts the timer with settleMs, so the next item runs after a short settle and not after the rest of the time-out.

Three races matter. First, a post can land after the time-out has already fired, so the posted work compares generations and drops itself if step has moved on. Second, the player can be destroyed while a post is queued, so I hold a shared_ptr<bool> alive that the destructor sets to false, and the posted lambda captures a copy of it. Third, the destructor also removes the listener with setListener({}). I only install the listener when the script actually contains a Wait, so ordinary scripts leave the Journal untouched. A field missing from the line never matches, even against an empty value.

The other pieces that have to change with this are the Wait kind and its field and value members in KeyScript, the parser for "wait MS EVENT [FIELD=VALUE]" (the value takes the rest of the line, spaces included, with trailing whitespace trimmed), and Journal::event calling the listener outside its lock. Tests should pin down the parsing: a bare event, a value containing spaces with the trailing blanks dropped, and rejection of a missing time-out, a missing event, a condition with no "=", and an empty field name.